The herd list is slow and has gaps. Moving from row to row asks the database for every doe's kits left, even though the row already holds that count. Animals with equal sort keys can come back in any order, so the list reshuffles between refreshes. The statement always reads v_glavny and cannot target another herd view. Cell styling depends on field names being upper case. The window also needs a count line that reads "Количество кроликов: N (в т.ч. молодняк: M)". Moving along the list should stay quick and the order should stay stable.

Today herdFilterStatement returns one complete statement per radio filter, and every one of them hard-codes the view. Some say v_glavny and others V_GLAVNY. HerdQuery::text builds on that statement. It appends a status line when status ids are set, and an ORDER BY line only when m_sort is non-empty. readHerd passes that text to the data module. herdRowFacts takes the DataModule and calls dm.kitsLeft for each doe, so its return type is a Result. herdCellStyle upper-cases the field and compares it with exact strings.

The first need is the view. The data module is picking up a herd view of its own, dm.herdView(), so the statement has to be built against a name given by the caller. I plan to keep the per-filter knowledge as a bare condition: pol, s_o_p or flag. The "select * from" part, plus "where" when there is a condition, gets added once at the end. The default case gets no condition, which keeps "Все" unfiltered for any number outside the filters. One alternative is a string replace of v_glavny in the old statements. That would be fragile, especially with the mixed case. In the header, both herdFilterStatement and text default the view to "v_glavny", so existing callers keep reading the same view. The status line still checks whether the first line is already narrowed, to choose between "and" and "where". That still works because the condition-less case produces no where clause.

Second, ordering. Rows with equal keys have no defined order, so I will always append ID as a final tiebreaker unless some sort key already is ID, compared case-insensitively. This means the ORDER BY line is now always present, even when the sort is empty, where it will read just "ORDER BY ID". A key "id DESC" counts as ID too, so no second ID is added after it.

Third, the kits. The row's CNTPODSOS is the same count that KitsLeft fetches. Reading it from the row removes a database round trip for every doe row the user moves across. That also lets herdRowFacts drop both the DataModule parameter and the Result wrapper. Out-of-range rows still return empty facts. Callers in the main window have to change to the new signature, and I still need to check where else herdRowFacts or dm.kitsLeft is used. Bucks keep kitsLeft at 0.

Fourth, case. If the view or a model hands fields over in lower case, the upper-cased lookup goes wrong. I plan to pass the field as it is to rows.value and match names with a small case-insensitive helper. That assumes RowSet::value resolves names case-insensitively, which I should confirm. herdRowFacts already looks up "ID" and "DR" in upper case, so this probably holds. I will also add herdCountLine, which formats the total as adults plus young and names the young separately.

Tests should pin down several things. Each filter's statement should be checked on a custom view name, and the default statement should have no where clause. The status line after the default filter must begin with "where", and after any other filter with "and". ORDER BY should end in ID, with no duplicate when ID or id is already a key, and an empty sort should give "ORDER BY ID". kitsLeft should come from CNTPODSOS for does and stay 0 for bucks. Cell styling should treat lower-case field names the same way. The count line text for given numbers should be checked as well, including young equal to zero.